Several test files each keep their own private copy of the same helpers. One reads a field's type, width and decimals from a .dbf header, and one builds the county task configuration with the births and infant-deaths targets. The copies are identical or nearly so, which means a fix or tweak has to be repeated in every file and the copies can drift apart. These helpers should live once in the shared test support code, so every test uses the same definition. Test behaviour must not change.

This demographic test file has its own `Tasks()`. It returns a county-level CustomerProspecting configuration with the years 1974 and 1979, a NAME additional field, a Births category and an Infant health category in which sudden infant deaths are a percentage of BIR74. The file also has its own `DbfField`, which skips the 32-byte table header, walks the 32-byte field descriptors until it reaches '\r', and returns the type byte, width and decimal count for the matching name. Otherwise it returns ('?', -1, -1). Other test files carry byte-for-byte copies of `DbfField`, and the reopen test has a near-copy of the tasks XML that has no AdditionalFields element.

I'm moving `DbfField` into the pxtest support module along with a `CountyTargetsTasks()`, and documenting both in the header, which also needs `<tuple>`. The support source picks up the includes it needs, such as `<cstring>` for `strnlen`. Here, `SetUp` calls `CountyTargetsTasks()` and the local helpers go away. Files that are not already `using namespace pxtest` reach the shared helper as `pxtest::DbfField`.

One thing to watch is the reopen test. Its old XML had no NAME additional field, so it now gets one extra output field. I need to confirm its assertions don't depend on that field being absent. If they do, that test needs its own config rather than the shared one. No new tests are needed: the existing .dbf width checks and the demographic tests should pass unchanged against the shared definitions, and that shows the move is purely mechanical.